File names that are not valid UTF-8, such as Latin-1 names left by older tools, are mangled when the program lists, opens, stats or writes them. Every name read from the system must turn back into exactly the same bytes, so such files can still be found and written.

Today WriteNewPrivateFile turns the folder into bytes with Utf16ToUtf8 and hands the final name back through Utf8ToUtf16. A folder whose on-disk name holds a byte that is not valid UTF-8 cannot survive that round trip. The path handed to mkstemp and rename then differs from the real directory, and the returned name no longer names the file just written. The same plain UTF-8 conversion is used for paths in the listing, stat, realpath, find, zip, temp-beside and input-expansion code. A fix in this one file would not help: the folder name it receives has already passed through one of those conversions.

So every conversion that carries a file name between the string type and the system goes through one reversible pair, FileNameBytes and FileNameFromBytes, which probably keeps raw bytes that do not decode. The fixed prefix and suffix, and texts like error reasons, stay on Utf16ToUtf8, because they are not names read from the system. In WriteNewPrivateFile the final name joins the folder bytes with the prefix, random part and suffix bytes. FileNameFromBytes has to give back a name that converts to those same bytes. A test should make a folder with an invalid UTF-8 byte, write a private file into it, and check two things: the file is there, and converting the returned name back gives its exact path.